The headless platform used by tests cannot yet drive forms the way a player would. Tests have no point between the program's steps where they can act, for example to post keystrokes while a modal dialog runs its own message loop. The headless windows keep nothing of what was drawn to them, so a test cannot check pixels. Hiding or raising a window leaves focus unchanged, and opening a URL or reading the clipboard does nothing a test can observe. The headless platform needs to support all of this so that dialog-driven code can be tested end to end.

Today `Sleep` has two paths. When the network is idle it moves `clock_` on and returns. When the network is busy it follows real time around `net_.WaitActivity(ms)`. `WaitEvent` returns at once if the network is idle or the queue has something in it, and otherwise waits on network activity. Neither gives a test any control. A modal form loops in `HandleMessage` until `ModalResult` changes, so a test that wants to press a key inside that dialog has nowhere to do it. The one place the program always passes through while idle is the wait. I am adding a hook there, a public `std::function<void()> OnWait` on the platform, and running it at the end of both `Sleep` and `WaitEvent`.

To do that I restructure both functions. The early returns become if/else blocks, so every path reaches `RunWaitHook()`. The existing behaviour stays the same. In `WaitEvent` I read the queue's emptiness under `queue_mutex_` into a local, and I drop the lock before waiting. That way the hook does not run with the mutex held. This matters because the hook will call `PostEvent`, and that probably takes the same mutex. I also guard against re-entry with `in_wait_hook_`. If the hook somehow leads back into a wait, for example by pumping messages, it must not recurse. A small RAII reset clears the flag even if the hook throws. The header comment will say the hook may post events but not handle them. I considered putting the hook into `PollEvent`, but that runs constantly, not only at idle points, and would fire far too often.

`ShowPixels` stores a copy of the frame as 0x00RRGGBB, so tests can query it with `ShownPixel`, which returns 0 outside the frame. It handles the 8-bit case through the palette, falling back to 0 when there is no palette. Any other bit depth is read as four bytes per pixel with `memcpy`, which avoids unaligned reads, and masked to 24 bits. Rows advance by `pitch`, not by width, because buffers may be padded. `show_count_` counts calls so a test can tell that a repaint happened. The form side now paints before showing and on WM_PAINT, so this store is what makes those paints observable.

On focus, hiding the focused window now calls `FocusElsewhere()`. `Raise` clears the minimized state and focuses the window only if it is visible. This matters because `ShowModal`'s guard now raises the form beneath when the dialog closes, and focus has to return to it. `OpenUrl` records each address and returns true. `ClipboardText` returns a string the test sets. The header also needs `<functional>`, the new members, and `Hide` and `Raise` moved out of line. `FormDriver` clears `OnWait` in its destructor so a stale closure never runs.

Tests should pin down the following. The hook fires on both idle and busy paths of `Sleep` and `WaitEvent`, and it does not recurse. A key posted from the hook reaches a modal dialog and ends its loop. `ShownPixel` returns the right values for palette and 32-bit buffers with padded pitch, and 0 out of range. Hiding the focused window moves focus, and closing a modal gives focus back to the form below. `OpenedUrls` keeps the order of the calls.